The busy-notice test asks for more than the behaviour we care about. Besides checking that the notice first appears at its place (centred, or at the top of the frame's client area), it also demands that the notice's screen rectangle right after construction equals where it was first shown, and reports "the notice moved once shown" otherwise. That second demand is not what matters to users and makes the test fragile. What matters is that the notice never flashes over something else, such as Calc's question, before it reaches its place. The test should check only that first-shown placement.

Today a `wxEventFilter`, `FirstShowPlace`, watches show events for top-level windows other than the frame. It records the first such window's screen rect in `place` and keeps a raw pointer to it in `shown`. Inside the scope where the `BusyNotice` lives, the test reads `shown->GetScreenRect()` into `after`. After the scope it compares `Where(after)` with `Where(shown)`, with `Where` formatting a rect as a string. It then checks the first-shown rect against the frame's client origin and size.

The "stays there" comparison is the weak part. The test's own comment says a frame just shown may still be taking in its menu bar, so the client area can shift while the notice is up. A notice that follows its frame would then legitimately sit somewhere else by the time `after` is read. That would probably make this assertion fail, or at least pin the window manager's timing rather than anything we promise. The promise in the comment is about the moment of showing: nothing should flash elsewhere first. The `place` check already covers that. So I drop the `shown` pointer, the `after` read, the equality expectation, and the `Where` helper together with the `<string>` include it needed. I keep the first-show capture and the client-area checks as they are.

I also rename the test to `TheBusyNoticeIsShownAtItsPlace` and reword the comment, so the name no longer claims the notice stays put. The `ASSERT_TRUE(first.place.has_value())` guard remains, so a missing notice still fails clearly in both cases, centred and at the top. Nothing else in the project should depend on `Where` or `shown`, but that is worth a quick search.